The Windows service module and the desktop program each carry their own copy of the start and end steps: loading the settings, deciding whether to save at start, turning the inventory server on or off, retrying a busy port and logging it, and writing "Application starts.". The service's unit name is also a separate literal, apart from the name the desktop program uses to stop and start the service. These copies can drift apart. I want both programs to run one shared sequence, each with its own rules, so their behaviour stays the same. Tests must still be able to shorten the waits.

Today TTallyvane keeps its own TServiceTimings of chrono durations. The defaults come from local constants: 4000 ms to start, a 3000 ms auto-save pause, a 3600000 ms house-keeping period, a 2000 ms refresh delay and a 10000 ms server retry. It owns a TInventoryTcpServer called IdTCPServer and a serverRetrying_ flag. The constructor loads the settings directly. ApplyServerSettings reads Settings for the port, the connection timeout and the allowed peers, then activates the server. It logs ERR01501 on the first failure and logs again on recovery. FinishStart applies the server settings and writes MsgApplicationStarts. ServiceName is the literal "Tallyvane".

The desktop TRunController repeats much of this. It builds its own server from hooks in its constructor and checks Settings.ServerEnable in End. Its StopServiceProgram uses ServiceProgramName, which is the same name the service declares separately. Every rule about the server, the retry and the start message lives in two places, so a fix to one can miss the other.

I'll move the steps, the settings handling and the server into a shared run sequence in core/base/run_sequence.h, configured per host by a rules value: ServiceRunRules for the agent and DesktopRunRules for the desktop. A common base class or a sequence that also owns timers does not fit, because the service runs on Asio steady_timers and the desktop on QTimers. So the sequence owns no timers. Each host keeps its own timers, and the service reads the waits from run_.Timings(). I'll store the waits as plain millisecond ints. QTimer takes those directly, and on the Asio side a small static Wait wraps them in std::chrono::milliseconds. TServiceTimings becomes an alias of TRunTimings, so callers keep the name. ServiceName and ServiceDisplayName will take ServiceProgramName, so the unit and the desktop's stop and start use one name.

The retry timer is the awkward case. The sequence decides whether a retry is pending, but the Asio timer belongs to the module. FinishStart will record RetryPending() before calling run_.FinishStart(). Then FollowServerRetry(wasPending) arms the timer when a retry is newly pending and cancels it when none is pending any more. The check at TimerInitTimer becomes run_.SavesAtStart(), and the auto-save pause still runs on the loop so a stop can interrupt it. The constructor calls run_.Begin() inside RunHandler, so a failure while loading is still logged the way LoadSettings failures were. run_ gets the same ServerHooks(mainLoop, *this) the server used to get. The header comment on ApplyServerSettings should point to the shared implementation. The includes for paths, settings, the peer filter and categories can probably go from the module source.

The tests need updating. ShortTimings will set ints, with AutoSaveDelay renamed to AutoSavePause. RunPast needs an explicit std::chrono::milliseconds conversion. The tests should pin down that "Application starts." is logged once after the init delay, and that refresh requests within the delay still produce one collection and one save. They should also check that a long auto-save pause still lets a stop through, and that a busy port logs ERR01501 only on the first failure and on recovery, with the retry timer armed and later cancelled. The desktop controller's tests probably need a look too, since it now goes through the same sequence.